A chart should fire no user events when the program changes it from code, for example by clearing and adding points, clearing the title, setting axis limits, resizing, hiding or showing it. Only a real click should raise OnClick, and after a resize the chart should be drawn at its new width. Nothing covers this today, so a regression here would go unnoticed in forms that hook OnClick.

The chart tests cover rotation limits, drag handling and each sample kind against its control image. None of them checks that changes made from code stay silent while a click still reaches OnClick. I want a test that builds the Demanda sample and hooks OnClick to an EventLog. It should then make a series of programmatic changes: clear the first series and add a red point, clear the title text, set the left axis min and max, set the bounds to 793 by 400, then hide and show the chart. The log must be empty after all of that. After TestDriver::Click, it must hold exactly one entry, "OnClick Chart6", so the name the sample gives the control is part of what the test pins down.

The last check ties to how drawing works. The control paints through Image(), which is drawn again only after a change or a resize. Checking that Image().width() is 793 shows the resize really reached the drawn picture and did not leave a stale one. I am also taking out a stray blank line after kKinds.